The show's display steps are currently built in two places. The preview and the board-run tests expand every scene into a full list of frames, one per step with repeats included, and the sign build describes the same show as scenes of columns. A long scene expands into many megabytes, and the two descriptions can drift apart. The wiring test pattern is also kept twice. I want one scene-level description that the preview, the GIF export and the board-run checks all play from. The preview should still be able to name each step's phase, including the test pattern's own phases.

Today this file has two ways to describe a show. addSceneSteps walks each effect and pushes a DisplayStep for every frame: a window of the scene's columns, the scans, a phase, and a position out of a count. sceneSteps and showProgram sit on top of it, and showProgram copies each scene's steps repeat - 1 more times and fills sceneStarts. signShow, by contrast, builds SignScene entries that hold only the effect, timings, step count and the raw columns. The step list exists for the preview and for the tests that compare a probed board run with a model. The comment in showProgram already admits its cost: a long scene's steps take many megabytes, so it reserves the whole total up front.

The root of the problem is that the expanded list duplicates what a SignScene already encodes. Every frame can be computed from the columns and a position, so materialising them is wasted memory. It is also a second model that has to agree with the sketch. I will drop showProgram, sceneSteps, addSceneSteps and the window/columnAt helpers here, and let callers play a SignShow through the step-by-step player that the tests construct from a SignShow. ShowModel then holds that program instead of a shared pointer to a step vector plus sceneStarts. The test pattern becomes a SignShow built directly, and testPatternProgram goes away.

One thing the old DisplayStep carried that SignScene lacks is the phase, which the preview uses to label what is happening. For shows it follows from the effect, so I will add effectPhase. It maps Blink, ScrollUp, ScrollDown, RunRight and Pages to their namesakes and RunLeft to Marquee, which is what addSceneSteps used. It returns Marquee after the switch for a value outside the enum. I could have derived the phase on the fly from the effect alone, but the test pattern is made of Pages scenes that must be called EachColumn, EachRow, AllLit, ColumnNumbers and Checkerboard. So the phase has to be stored per scene. SignScene gets a phase field defaulting to Marquee, and signShow fills it from effectPhase. Scenes built by hand, like the broken-image dot and the GIF refusal test, take the default unless they set it.

There are edge cases the player now has to reproduce rather than this file. A blink's position was rewritten to be which blink it is, out of repeat, not the on/off index. RunLeft and RunRight ran width + kColumns + 1 positions, with windows reaching outside the columns and reading dark. Scroll steps shift each column word by 15 - k, for k up to kRows. Pages ran pageCount(width) windows. The player's position and count reporting needs a look to confirm it matches these, especially the blink numbering. The preview's scene boundaries, which sceneStarts gave, have to come from the program too.

Callers elsewhere still need changing. The board-run tests switch to probedRuns over a program built from signClassic, signTestPattern or signShow. The dot test becomes a single Pages scene whose page x lights column x's bottom row. The GIF test builds 100 diagonal pages. Any remaining includes of the old display-program and test-pattern headers have to go.

The tests to lean on are the board-run ones. Probed sketch, test-pattern and show runs must still match the modelled lines exactly, and a broken image must still show the dot pages. The GIF checks should still see every step. I would also want the preview's phase labels pinned, so that the test pattern reports its five phases and not Pages.